Against the database server, every query costs separate round trips: the statement is prepared first, then executed with the values bound. This makes things slow. Each query should run against the server in a single round trip. File databases should keep their prepared statements. Errors should still be reported as before.

In this file, run() opens a QSqlQuery on the given connection and calls prepare. It binds each value by position and then calls exec. Either failure is turned into a DbError. The same prepare, bind and exec sequence is repeated in several other files. For a server backend, a separate prepare means an extra trip before any data moves. I am putting that logic in one shared place, SqlEngine::exec, so it can pick the right strategy for each engine. For a server, the comment elsewhere says the values are written into the statement so it goes in one round trip. A file database still prepares and binds.

Here, run() calls SqlEngine::exec with the query, the SQL and the positional value list, and returns the query. I need to include the new header. One detail needs a look: today the prepare error carries the SQL text and the exec error does not. The shared function's error text should be checked. A test should cover positional values that include nulls, strings and dates on both engine kinds. It should also confirm that a failure still raises DbError.